The plot control's software rasteriser can blend a translucent colour over a shape's pixels only once per call. Some passes need the same pixels blended several times over, for example where a fill is laid repeatedly. These passes also need to split a shape's pixels by whether they fall inside a set of rectangles on the image. The result has to match, exactly and per channel, what that many single rounded blends would give. Without this, repeated overlays cost a full pass each, and there is no way to confine work to the changed areas.

Right now `BlendRuns` and `BlendPixels` take only a colour. `Blender` builds one lookup table per channel, `v + ((channel - v) * a + 127) / 255`, and applies it once. Blending k times means k calls, each walking the runs or pixels again. I want a `times` argument, defaulting to 1 so existing callers keep working. The table folds all k rounded steps into one entry per value, so the per-pixel cost stays a single lookup.

I don't want to compute a closed form for k blends. Each step rounds on its own, and the result has to match those steps exactly. Instead the table iterates the step per value. Once a step leaves the value unchanged, every later step does too, so the loop can stop early. That keeps a huge count like 1000 cheap. A `times` of zero or less should return before touching the image.

Separately, I need a `Region` class. It is built from rectangles and the image height, and it stores, for each row, sorted and merged half-open [x0, x1) spans. It can test a single point, and it can split runs or pixels into the parts inside and the parts outside. Rectangles beyond the image rows get clipped, and empty ones are skipped.

Tests should check several points. For every channel value, blending k times must equal k single rounded blends, for both runs and pixels, at device ratios 1 and 2. Zero times must leave the image alone. A region split must cover every part exactly once, with each part landing inside exactly when some rectangle holds it. The rectangle cases should include overlapping, touching, out-of-bounds and empty rectangles, plus rows just outside the image. Callers that want per-area repainting will probably pass reach rectangles, and that still needs a look.